Three of the Qt rendering tests each build the page's face by hand at some height and weight, select it into the image context, and then restore and delete it at the end of the test body. That is the same eight or so lines of setup repeated each time. Worse, when an assertion fails partway through, the early return skips the restore and delete, so the font leaks and stays selected into a context that is about to be destroyed. I want selecting the page face at a given height and weight to be a single step in each test, with cleanup guaranteed however the test ends.

Right now three tests in QtRenderTest do the same thing: FontHeightIsAscentPlusDescentAndFitAgreesWithExtent, UnitsAreDrawnLeftToRightInTheOrderGiven and CentredTextStandsInTheMiddleOfItsRectangle. Each fills a platform::FontDescription with a height, a weight and the 32-character face name copied from fontSpec_. Each calls CreateFont and SelectFont, and two of them then call GetTextMetrics under ASSERT_TRUE. At the bottom of the body each selects the old font back and deletes the new one. The only things that differ are height (24 or 40) and weight (400 or 700).

The cleanup is the real problem. ASSERT_TRUE on GetTextMetrics returns from the test body early, and so does any other fatal assertion further down. When that happens, SelectFont(dc_, old) and DeleteFont(font) never run. The font is left selected in dc_ when TearDown calls DeleteImageDc, and the font itself is never freed. Cleanup that runs only on the happy path belongs in TearDown, because TearDown runs however the body ends.

So I'll add a fixture member that builds the description from height and weight, creates and selects the font, and records both the new font and the previous one in fixture fields, selected_ and previous_. It then returns the TextMetrics it reads. TearDown checks selected_ and, if it is set, selects previous_ back and deletes selected_. That happens before PageViewDestroy and DeleteImageDc, so the context is returned to its earlier state before anything is torn down. Returning the metrics lets the two tests that need them write a single const initialisation. The drawing test can just call it and ignore the result.

I thought about a small RAII guard object declared inside each test. But the fixture already owns dc_ and its lifetime, and putting this in TearDown matches how view_ and dc_ are already handled. It also means a test cannot forget to restore the font. The cost is that a test can select only one face this way. Calling it twice would overwrite selected_ and leak the first font. None of the three tests needs more than one face, so I'll describe the helper as "selected into the context until the test ends" and keep it that simple.

One behaviour changes. The helper can't ASSERT on GetTextMetrics, because fatal assertions need a void function and this one returns the metrics. The result of GetTextMetrics is therefore not checked any more. It is zero-initialised, though, and every caller that uses the metrics immediately compares fields such as m.height against ascent + descent, against 24 and 22, or against line positions. A failure would still show up there, just less directly. I accept that in exchange for the simpler call sites. The remaining tests in the file that don't set up a face are left as they are.

No new test is needed. The three existing tests are the check: their assertions about height, ink placement and draw order must still hold with the face selected by the helper. Running them, and ideally forcing one to fail early, should show that TearDown restores the previous font without crashing and before the context is deleted.